Archive entry compression keeps its worker threads in a process-wide pool that lives until exit, and those threads get joined during shutdown or library unload. The pool should be shared only while encoders use it. Callers and tests should also be able to pick the built-in encoder or zlib explicitly, instead of relying only on the self-check.

Right now `EntryEncoder`'s constructor runs `flate::OwnEncoderMatchesZlib()` and, when it passes, builds a `flate::ParallelDeflater` on `WorkPool::Shared()`. That pool is a function-local static sized to `hardware_concurrency`. Its destructor runs during static teardown and joins every thread, which is a poor moment to wait on threads, especially when the library is unloaded. The choice of encoder is also fixed inside the constructor, so a test cannot force either path.

I'll move the pool to `base/thread_pool.h` as `ThreadPool`. Its `Shared()` will hand out a `shared_ptr` from a static `weak_ptr`, so the pool exists only while an encoder holds it. `EntryEncoder` keeps that `pool_` and declares it before `own_`, so the encoder is destroyed before the pool it uses. I'll also fold the parallel path into `flate::DeflateEncoder`: a null pool means it parses serially, which lets the fuzzer, the tests and the benchmark drop their separate serial and parallel code. The encoder choice becomes a constructor argument that defaults to the self-check.

There is one edge case. Tasks can still be queued when the pool stops. So `Work()` should keep draining until the queue is empty before it honours `stopping_`, and the destructor should run whatever is left, in case no threads could be started. Tests should check two things. First, both settings of the encoder flag still produce entries that read back. Second, once the last holder releases the shared pool, a later `Shared()` call builds a fresh one.